When a number in a text file has a stray character typed into it, such as a letter O for a zero ("1O10.5"), a no-break space, or a blank inside an XML attribute value, the readers can keep the digits before it and move on without a word. A number written with the Unicode minus sign is also not handled as it should be. No text format should change a neuron silently. Each such number should either be refused or be reported with its line or text. For the Unicode minus, the message should name U+2212 so the user can find the character.

The cross-format test takes every fixture and real file we hold and, field by field, rewrites one number. The rewrites so far are a Fortran exponent, a decimal comma, a hexadecimal float, a digit separator, and the whole-number forms "2.0", "2e0" and "nan". Each rewrite must read like the plain file, or carry a remark naming the line or text, or be refused for such a reason. Forms marked mustBeSaid may never pass as the plain number without a remark. None of the rewrites is a plain typo, and typos are how real files go wrong. A field like "3abc" in an XML value used to read as 3, and a reader that stops at the first byte it cannot take would read "1O10.5" as 1.

The readers are being changed to treat a number run into a letter, digit, second point or non-ASCII byte as no number at all. The Unicode minus gets the same treatment. Both now produce their own warnings. This test is where I make sure every format actually does that, so I am adding four real-number cases, all with mustBeSaid set: a letter O, a Unicode minus in front of the number, a no-break space, and a plain blank.

To put the stray character inside the number instead of at either end, I add a small helper that inserts the text after the number's first character. At the end, a no-break space could be taken for the separator before the next field. At the start, the field is just text that fails anyway. If a number begins with a sign, the insertion lands after the sign. That is probably still a field that no reader should accept, so I am not handling signs separately.

The blank needs a condition. In line-based formats a blank separates fields, so a blank inside a number only splits one field into two. That is a different kind of fault, and this test does not judge it. Only an XML value keeps "1 0.5" as one text. I add an xmlOnly flag to Case and skip the case when the plain file is not in an XML format, using the same continue that already skips whole-number cases on real-number fields. The new fields default to false and null, so the existing entries stay as they are.

The Unicode minus warning has to tell the user which character to look for, and saying only that a line is no number is not enough. I add a named string to Case. When it is set and the rewritten file does not read the same as the plain one, at least one message must contain that string, which is "U+2212" for this case. If the file reads unchanged, nothing is asserted. The header comment also needs to list the new forms.